The in-memory types for a parsed sequence file's lasers and elements are called `LaserSpec` and `ElementSpec`. The "Spec" suffix reads like a description of the format rather than an entry read from a file. They should be renamed so the names say they are the file's own records. Parsing, writing, calibration checks and tests should all agree on the new names.

Today `SequenceFile` holds `std::vector<LaserSpec> lasers` and `std::vector<ElementSpec> elements`. Those names spread through the reader (`ReadLaser`, `ReadElement`, `ReadLasers`, `Context::lasers`), the writer (`WriteLaser`, `WriteElement`), the element table's function-pointer signatures, the layout and laser-conversion code, `JudgeCalibrations`, and this test file. I want them to read as `FileLaser` and `FileElement`, matching `SequenceFile`. I'm making it a plain rename with no alias left behind, so there is one name per concept and every leftover use fails to compile instead of lingering quietly.

Nothing about fields or behaviour changes. In the tests that means only the `using sequence_file::ElementSpec` declaration and the `const sequence_file::LaserSpec&` in the laser-fields test need updating. The existing assertions on port, delays and minIntensity stay as they are and confirm the parsed data is untouched. Other files may still spell the old names, so I'll search the project for any remaining `LaserSpec` and `ElementSpec` before finishing.